The grid builds the request for a card's body in two places: once when painting a frame and once when prefetching the first frame while the window is still being shown. The prefetch is only useful if it asks for exactly the same content, size and ratio that the frame later asks for. Today the two copies are written differently and can drift apart without anyone noticing, so the prefetched bodies would silently miss the cache. Both paths should derive each card's body request from one shared rule.

In paintFrame, each visible card's body request is built from contentFor(item, true), the current look, the rect's size, and a ratio. That ratio is cardBodyRenderRatio(look, deviceRatio) only when the painter is untransformed and the value differs from deviceRatio; otherwise it is deviceRatio. prefetchFirstFrame builds the same request by hand. It translates cardRect(i) by the scroll offset only to read its size, which translation never changes. Its ratio expression, bodyRatio != deviceRatio ? bodyRatio : deviceRatio, always comes out as bodyRatio, and it has no untransformed condition at all. Its comment promises "the same bodies, at the same sizes and ratios, as the frame will ask for". That promise only holds while the two expressions happen to agree.

I'll add one private member, bodyRequest(item, look, size, deviceRatio, untransformed), declared in the header, holding the ratio rule, and call it from both places. The prefetch passes true for untransformed, which gives the same result it computes today, so its behaviour does not change. I'm probably right that the first frame is painted untransformed, but I should check that. If it is not, the prefetch keys will not match, though that mismatch is already there today. The unused scroll value and the translated frame go away. I prefer a shared helper over making the prefetch copy the untransformed check inline, because a second copy is exactly what let the two drift.

A test should check that, for the same item, look, size and device ratio, the prefetch and an untransformed paint produce equal body requests, so the first paint hits the cache. It should also check that a transformed paint falls back to deviceRatio.